Several benchmark files each define their own copy of the same timing helpers: a thread-CPU-time clock, a function that times one run, a fixed-duration per-call timer, and the best-of-alternating-rounds comparison loop. The copies already differ in small ways, such as time thresholds and whether the result is passed to DoNotOptimize. One shared set of helpers is wanted, so that every ratio benchmark measures both sides the same way.

In this file, BM_StatementCheckVersusPlainRead has its own ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID and a SecondsOf that times one call of a loop function. Each benchmark iteration runs plain, checked, checked, plain and keeps the minimum of each side, starting from 1e9. The string-store benchmarks copy the same pattern, and the line and travel benchmarks keep their own ThreadSeconds. The frame and screen benchmarks have a SecondsPerCall on steady_clock, with 0.2 s in one file and 0.05 s in the other. These copies drift apart, so I want one header, bench_timing.h, that every benchmark includes.

For this file I replace the hand-written loop with a BestSeconds that holds the best op and base times, plus AlternatingRound(&best, CheckedLoop, PlainLoop). The operation goes first and the baseline second, while the plain-first, checked, checked, plain order moves into the helper. The old SecondsOf here passed the loop's int64_t result to DoNotOptimize, but the string-store version calls void loops. The shared helper therefore needs to accept both kinds of callable and should probably keep the DoNotOptimize on a returned value. SecondsPerCall takes the minimum duration as a parameter, so each caller keeps its own threshold. The counters stay as they are: per-statement nanoseconds and the checked/plain ratio. To check the change, I confirm the ratio counters still come out, and that op and base land on the right sides in every call site.